Sending a cheque from the client shows only a "not available" notice. World gift tips and lucky-gift wins that arrive from the service are never displayed. Users should be able to send cheques, and should see world gift tips in the loudspeaker view and lucky wins in the room, so these gift features work end to end.

Today ClientEngine::SendCheque just calls notAvailable. The received switch handles kGiftLine but has no case for a world gift tip or a lucky win, so those envelopes are dropped. giftLine builds its GiftLineParts inline: sender, receiver, gift, quantity, the unit from the sink, and the decoded name. It does not carry the sender's message or a cheque amount. In the header I am declaring worldGiftTip and luckyWin as new handlers. I am also adding a giftParts helper that takes the two users, gift, quantity, name and message. That way the gift line and the world tip fill the parts the same way, and I do not copy the block a second time. Because the helper returns GiftLineParts by value, the header needs a forward declaration of that struct.

giftLine still requires the InRoom state and a sink. The helper has to check sink() itself before it asks for the gift unit. The world tip is skipped when its loudspeaker mask is set. Tests should check that a cheque request carries the receiver, gift and amount. They should also check that the cheque amount and the message reach the gift line text, and that the world tip obeys its mask.